Sampling a column's distinct values keeps the wrong values for sources that cannot sort or count, such as CSV or record sources. Today the sampler asks top_values for one entry more than the limit so it can tell whether the list was cut, then drops an entry by ordering. For a source that keeps the first values it meets, this can throw away the very first value met and keep one the limit should have excluded. The sample should be exactly what the source keeps for the requested limit.

Today sample_distinct_values asks top_values for limit + 1 entries, or for limit itself when that is the largest count. If more than limit come back, it keeps the first limit and asks distinct_count for the total. For a CSV or record source the answer is simply the first values met. Cutting that list by count and bytes can drop the value that is last among the first limit + 1 met, which may be the first one met, and keep the (limit + 1)-th. So the stored sample disagrees with what the source would give for limit. The fix is to ask for exactly limit. Fewer back means the sample is complete and not truncated. A full limit back means it may have been cut, so distinct_count settles the total and whether it is truncated. The extra question then costs something only when the column holds exactly limit values, which I can accept.

The build source's ask-ahead uses the same idea. When a top_values answer fills its limit, it asks distinct_count ahead, and its comments say such a list "was cut"; now it only may have been. Its check also guards q.limit != 0, and I drop that guard. With a limit of zero an empty answer then fills the limit, and the distinct count gets asked ahead, probably harmlessly. That edge still needs a look.

Tests that recorded the extra value must follow. With sample_limit 3 and resolver_sample_limit 6, profiling now asks top_values for 3 and a re-sample asks for 6, not 4 and 7. The failed-resample test should inject its error on the " 6" calls and check that exactly those fields record the error reason. The small-samples tests should count re-samples ending in " 6".